On a FAT12 or FAT16 volume whose fixed root directory has no free or erased entry, a power cut in the middle of moving a folder that holds other folders can leave damage that fsck.fat -a cannot fix. fsck would save the lost chain as a file in the root, but the root has no room for it, so nothing is repaired and the subfolder's ".." stays stale. On such volumes the run should leave those folders where they are. It should also tell the user how many folders it kept, and every other item should still come out whole. A root with one erased entry should behave as it does today.

Today the defrag-and-pack run moves any folder it finds in pieces, including one that holds subfolders. The crash-safety tests cut the image after every write and then check that fsck.fat -a can bring each cut back to a sound volume. That check holds while fsck has somewhere to put what it recovers. When a folder move is cut part way, fsck saves the lost chain as a file in the root. On FAT12/16 the root is fixed in size. If every slot is taken and none is erased, fsck repairs nothing, and the moved folder's subfolder keeps a ".." that points at the old place. A fragmented folder with a subfolder, sitting under a full fixed root, is probably what crash seed 201 ran into, so that seed goes into the regression list.

One way out would be to reserve a root slot, or to write the subfolder's ".." before the chain moves. Either would change the on-disk order of writes, which the recovery story depends on, and neither helps when no slot can be freed. The simpler choice is to mark those folders as fixed before the moves start, using a helper called from Fat_DefragPack only when writing with CheckStructure. Then the run reports "Folders kept in place=N (the root folder is full)" next to the files-in-use line. The helper probably belongs in a new engine/full_root.h; I still need to look at how FileFixed is set for files in use, so this matches it.

Marking a record fixed only counts if every mover respects it. Move already hands JJ == 0 to MoveRoot. It has to return false for any other fixed record before it gets to the batched or single move. MoveCompacted also has to back out for a fixed folder before it allocates clusters. Other passes that pick targets may need a look too, but refusing inside Move covers whatever pass asks.

There are edge cases. The FAT32 root is a chain and can grow, so this does not apply there. One erased root entry is enough room for fsck, so that case must still move everything. Only folders that hold folders are kept; FLAT, which holds files only, is moved as usual. In the random harness, a kept folder has to keep its exact chain, and its presence means the volume is judged as if it had no room.

The new test builds a 16-entry FAT12 root with DOCS (split, holding SUB), FLAT (split, files only), fragmented small files, and either zero or one erased entry. With a full root it should print the kept line once, DOCS should keep clusters 40 and 60, and every other non-root item should end up in one piece. With one erased entry there is no kept line and DOCS is whole too. Every cut should pass fsck. The stale-".." windows should appear only in the erased case, because only the moved DOCS leaves SUB's ".." stale for a while.